Printing to a type "V" printer definition (one served by the print program) goes wrong when the operator prints directly. The print file starts with no job header, so the print program never learns the print-out's title. On duplex definitions, neither the direct route nor the spool route switches the reset sequences to their duplex forms. There is a second fault: once printing is reachable from inside a menu, such as the worktime "Wydruki" entry, F1 and F3 in the printer-choice frame can be taken by whatever the menu bound them to. All three should behave correctly, and the menu's keys should work again afterwards.

Today `PrintDirect` opens the print file through `hooks.open_print_file`, runs the block and closes the file. It never writes the job header. `PrintFile::Open` writes that header inline when NAGLTDR is "V": it takes YPRVD, then the title with every '}' changed to ')', then '}', then YPRRS. I pull that into a shared `JobHeader` function so `PrintFile::Open` and `PrintDirect` build the header the same way. In `PrintDirect` I write it only for "V" and then reset the position to 0,0, as `PrintFile::Open` does. The title therefore has to be passed in from `SpoolOrPrint`.

For duplex I need YPRRS, YPR4S and YPRLS swapped to the duplex resets only while the print-out runs. Portrait and A4 take YPRRD, and landscape takes YPRLD. With XWYDRA3 set, all three take YPELD. Rewriting the configuration permanently would leak into later print-outs and into non-duplex use. So I use a scoped `DuplexResets` guard that saves each value and restores it on destruction, or removes the name if it was not defined before. That also holds when `Abandon` is thrown partway through. The guard does nothing unless XDUPLEX is true and the type is "V", because a printer that takes real control sequences would otherwise print the symbolic names as text. In `PrintDirect` the guard is created before the header, so the header also carries the duplex reset. In the spool path it wraps only `RunBlock`.

For the keys, `ChooseWithDefinitions` reads F1 and F3 itself, but a keyboard binding made by a menu above fires first. I set those two keys aside for as long as the frame lives, with a scoped guard in common.

Tests should cover these cases:
- A menu binds F1 and F3, and both still work in the frame while the menu's handlers never fire. Afterwards F1 reaches the menu again.
- A direct "V" duplex print delivers the header, with the '}' in the title replaced, followed by YPRRD, and YPRRS is unchanged afterwards.
- The guard gives the right values for duplex or not, A3 or not, type "E", and a reset that was undefined before.